The command dispatch table has no way to trigger the expression-trail features: making a trail, removing the expression, and refreshing its motion. Users need these reachable as "Ex_MakeTrail", "Ex_RemoveEx" and "Ex_Refresh" commands so the UI can invoke them like the other tools.

fSvCmds() returns a static table that maps command-name strings to handler functions, grouped by prefix: Se_ entries such as Se_Off and Se_FxCopy, then Pa_ entries such as Pa_Hide and Pa_Merge. A name that has no entry here probably cannot be dispatched, so the trail handlers (fExTrail, fExTrailDel, fExTrailRefreshMotion) are unreachable until they are registered. The fix is to include their headers and add three entries, named with the Ex_ prefix to follow the existing convention, placed between the Se_ and Pa_ groups.

The handler signatures have to match the function type that tSvCmd expects. I still need to confirm that the three headers declare them that way, because a mismatch will only show up at compile time. The names also have to be unique within the table and must equal exactly what the UI side sends. A test should check that each of the three strings looks up and calls the expected handler.